Presetting a counter's alarm values with the ACTV command while the pulse counter is running can raise a spurious counter alarm. The alarm check can see the new count next to the old alarm value, or the reverse, and then fire even though no real threshold was crossed. Each preset should reach the alarm check as one consistent pair, so that presets never trigger an alarm.

The ACTV command writes a counter's preset count and its alarm value into shared state. Meanwhile the pulse counter thread runs CheckAlarmsAndWrap, which compares the count against the alarm value and sets sys_config.cIsCounterTriggered when the threshold is crossed. If the two fields are written one after the other and the check reads them without coordination, it can land between the writes. It would then compare, say, 300 against 200 and report a crossing that never happened. The fix is to make the preset and the check agree on a single critical section, probably a lock shared by the command handler and the counter, so the pair is always published and read together. Making each field atomic on its own is not enough, because the problem is their consistency as a pair, not tearing within one field.

The test should pin down the visible result rather than the mechanism. With di[0] marked as a counter (cIsCounter = 1) and a starting preset of 300;400, one thread alternates 100;200 and 300;400 ten thousand times and drains the port after each. The main thread loops CheckAlarmsAndWrap until that thread finishes. After that, the alarm callback must never have fired and cIsCounterTriggered[0] must still be 0. Since both pairs sit below their own alarm value, any firing can only come from a mixed read.